The application lookup used by downloads falls back to the slow record walk far more often than it should. The leave selection lists an application once for every transaction of its key, so almost any application with more than one transaction looks ambiguous, even when every repeat shows the same texts. Repeated candidates with identical AM/PM, reference and remarks should count as one answer. Only keys whose candidates really differ in a shown field should still take the walk's answer. Per-line lookups should also get cheaper, because a download asks once for every line.

Today `TSelectionLookup::load` runs the selection and files each row in an `unordered_map` under a string key. `keyOf` builds that key by joining the employee code, the leave code and `std::to_string(id)` with NUL separators. Each row raises the entry's `count`, and only the first row fills in `fields`. `Find` builds the same string key for every line. It returns `nullptr` on a miss and calls `fallback` when `count > 1`. That fallback is the expensive record walk.

The cause is in the counting, not in the map. The statement repeats an application once per transaction of its key. Two transaction dates for one application therefore give a count of 2 even though both rows are the same candidate. `count` treats "selected twice" as if it meant "two different candidates". What the walk's order actually decides is which texts are shown, so the count should only say whether a later candidate shows texts other than the first. I will let `count` stay at 1 while later rows match the stored `AmPm`, `Reference` and `Remarks`, and move it to 2 at the first row that differs. After that no more comparisons are needed. I still need to check that those three are all that `TApplicationFields` carries into a line. If it holds more, the comparison must include it too. The early fallback for an empty employee code, an empty leave code or an ID of 0 stays as it is. So does the rule that the first candidate's texts are the answer when there is only one.

I could keep the `unordered_map` and change only the counting, but every lookup would still allocate and format a key string and then follow a chain of list nodes. Instead I will keep the key parts as fields of the entry and store the entries in one vector. They are reached through an open-addressed table of positions plus one, where 0 marks a free slot. The table starts at 1024 slots and doubles whenever entries would fill more than half of it. After a resize, every existing position is placed again. The hash combines the two string hashes and the ID and then finishes with a mixing step, because the slot is taken from the low bits. Each entry also stores its hash, so most comparisons during a probe stop before any string compare. Positions are `uint32`, which is plenty for one download's selection.

There is a subtlety with references. `add` may grow `entries_`, but in `load` I only call it when `find` has found nothing, so no pointer is held across the growth. `load` finishes before any `Find` returns, so the `&found->fields` handed to callers stay valid, because the vector no longer changes after that.

Outside the lookup, the includes change. I need `<algorithm>` for `std::max`, `<cstdint>`, `<string_view>` and `<vector>`, and `<unordered_map>` is no longer used. The SQL statement stays as it is.

The test should place several candidates under one key, mixed in among other employees' and leave codes' rows. It should cover:
- repeats with the same texts, which must answer as one;
- a later candidate that differs in AM/PM, reference or remarks, including an empty AM/PM;
- each differing pair in both record orders, so the walk's order decides;
- a key with no candidate at all.

For every key, the lookup must agree with the walk. It should also add a couple of thousand single keys, which forces the table to grow more than once past its first size, and check that each of them is still found with its own texts.